The safety explanations users see are too generic. Every recently active item says "close the related app" even when we know which program it belongs to. A skipped item below the size cut-off says only that it is below the display threshold, without giving the size. Items that are really diagnostic logs, logs of apps we don't recognise, caches that may hold user data, installers, disk images, archives, and unfinished downloads all fall under the old broad reasons. We want each of these to carry its own plain-language reason, and we want the program name and threshold shown where they are known, so people can decide with confidence.

Today the vocabulary table maps seven SafetyReason values to fixed display texts, and explanation(SafetyReason) and explanation(SkipReason) just look those texts up and localise them. The scanner side now reads items more finely. judgedItem can return a reading's own reason, for example downloadInProgress for an unfinished download modified less than 24 hours ago, or unfinishedDownload once it is older. The enum in the header grows to fifteen values, and allSafetyReasons grows with it. So kReasons has to grow to fifteen entries in the same order, with a sentence for each new reason. That covers diagnostic logs, logs of an unknown app that may hold history such as chats, mostly-regenerable data that may hold offline copies or tags, installers, disk images, archives, and the two download states. The entry() lookup probably depends on the table matching the enum, so the array size and the raw keys must agree with the header.

The other gap is context. recentlyActive can't name the program, and belowSizeThreshold can't name the size. One option is to change the existing explanation functions. They are used in many places, though, and the plain forms are still right when nothing extra is known. Instead I'll add overloads. One takes an optional application name. When the reason is recentlyActive and a name is present, it formats "Recently active — close %@ and review before cleaning." through localizedFormat. The other takes an optional int64 threshold and formats "Below the display threshold of %@" with formatBytes. That is why this file now includes ByteFormatter.h and the header needs <cstdint>. Every other reason, and every call with nullopt, falls back to the plain text, so existing callers are unaffected.

The edge cases are cheap to handle. An application name supplied for any reason other than recentlyActive is ignored, because no other text has a placeholder for a program's name. A threshold supplied for emptyOrInaccessible or excludedByUser is ignored too. Using %@ placeholders rather than concatenation keeps word order open to translators; the Turkish form puts the size first. The new format strings and reason sentences all need catalog entries.

Callers have to change as well. ItemExplanation now passes the application through, and the skipped-items model has to look up its category's threshold, since sizeThreshold has moved out of the scanner header into its own header. A test should pin down that a belowSizeThreshold entry in Downloads reads "Below the display threshold of 10.5 MB" and follows a switch to Turkish. It should also check that emptyOrInaccessible keeps its plain text. A vocabulary test should check that every entry in allSafetyReasons has a non-empty explanation.